The art tool that draws the zirna face keeps its own copy of the key grid positions, indicators and seven-segment tiles. The running program hit-tests and paints from separate copies. They can drift apart, so the picture drawn may not match where keys really are. The art should take these geometries from the machine's definitions.

Today DrawKeys loops over kKeyGrids, and for each key i of grid g it computes the rectangle with a local KeyRect. That function works out x0 + (i % columns) * pitchX and y0 + (i / columns) * pitchY, both taken from the header's private copy of the grid table. Key numbers run on from 1 across the grids, and the loop's key counter tracks that. The header is being switched to pull the face size, LCD rectangles, indicators and tiles from zirna/core/Display.h and FrontPanel.h. The local KeyGrid type, kKeyGrids and KeyRect go away with it.

In the loop I iterate ::zirna::KeyGrids and its Count. I take the rectangle from ::zirna::KeyRectOf(key), keyed by the running key number, so the core does the numbering rather than my own group/index arithmetic. The outer index g still picks membrane keys at g == 4. That only holds if the core keeps the same grid order, which I should check. labels[key] indexing stays unchanged. The removed KeyRect definition must go. A test comparing drawn key positions against the core hit-test rects would pin this down.